Several test files each declare their own parameter struct named `Case` inside an anonymous namespace, and one test file declares a file-level constant with a very general name. When test sources are compiled together in one translation unit, these names clash and the test build fails. I want every test file to build cleanly alongside the others, with the test data, the expectations and the way failing cases are printed all left as they are. The integer conversion tests here should behave exactly as before.

This file defines `struct Case` holding a `const char *text` and an `int expected`, a `PrintTo` overload that prints the text as a `QByteArray`, and `ConvertToIntTest` parameterised on that struct. The date normalisation tests and the bit tests also define a `Case` in an anonymous namespace. Each file has its own unnamed namespace, so the types only clash when the files share one translation unit, probably because of a unity or combined build of the tests. In that setting the unnamed namespaces merge, and the second `struct Case` with different members is a redefinition. The `AlarmText` constant in the speech tests has the same problem.

I could wrap each test file in its own named namespace instead. But every test file already uses an unnamed namespace, and giving each struct a name tied to what it tests is the smallest change that is clear when read. Here I call it `ConvIntCase` and update the `PrintTo` overload and the `TestWithParam` argument to match. gtest finds `PrintTo` through argument-dependent lookup, so the overload must take the renamed type or failure messages fall back to raw bytes. The values list gets longer and needs rewrapping. The values and comments themselves stay the same, including the 32-bit wrap cases such as "4294967296" giving 0, and the non-ASCII digit cases that give -1.

No new assertions are needed. What the tests must keep pinning down is the same set of inputs and expected results as before, and that failing cases still print as their text. It is worth checking whether the rest of the test tree has other general names at file scope that could collide the same way.